Printing and the screen can disagree about clipping to labels, because the window and its document each keep their own copy of the clip switch. The window's clip-to-labels switch should be the single setting that both the view and printing follow. Creating or opening a document should also stop forcing the zoom to the whole label.

Today the constructor turns clipping on in two places: `view_->SetClipToLabels(true)` and `document_.SetClipToRing(true)`. `TMaster::CmdClipToLabels` then flips both together. That keeps them in step only as long as every path that touches one also touches the other. Any path that misses one lets printing, which reads the document's flag, clip differently from the view. Instead of adding more syncing, I'm dropping the document-side writes. The window's `ClipToRingChecked` will return `ShowsAreaClipping()`, which probably reflects the view's clip-to-labels state. I still need to check that every printing path asks the window through `ClipToRingChecked` rather than reading the document directly.

Separately, `InitNew` and `LoadFile` call `view_->ZoomWholeLabel()`. Those calls go, so a new or loaded document keeps whatever zoom it gets elsewhere. That needs a look so windows don't open at an odd scale. A test should toggle clip-to-labels and confirm that printing follows the view both when it is on and after it is turned off.